Two command-line problems. First, an abbreviated long option that could mean several options, such as --s=3, is reported as "unknown option --s". That is misleading, because the user did type a real prefix. It should say the option is ambiguous and list the options it could mean. Second, a --size side larger than a JPEG can hold gets through parsing and only fails later, per video. It should be refused at once as a usage error that gives the real limit.

Today ParseSize bounds each side by kMaxCount, which is unrelated to image limits. Another file already refuses sides above its own private JPEG constant, but only when a job runs. So "-s 99999x1" fails per video instead of as a usage error. The fix is to move that limit into convertthread.h as kMaxThumbnailSide, include that header here, and bound Width and Height by it. The message then reads "from 1 to 65500". The per-job check in the other file keeps working with the shared constant. The test that expected a 70000-wide size to fail as a job has to move to the usage-error cases. For unknown options, getopt_long gives no separate signal for ambiguity, and the error path only knows the typed text. I cut the text at '=' and then list every long name in kOptions that starts with it, which copies getopt_long's prefix rule.

Only more than one match counts as ambiguous. I require more than two characters so that a bare "--" matches nothing. A single match never reaches this branch, because getopt_long has already taken it. The test should pin the exact message for --s: "option --s is ambiguous (--sheet, --sheet-width, --size)", in table order. It should also check that --sheet-w=300 is accepted, meaning the run does not end with exit code 2.